Every device on a simulated line shares one serial setting today. A user who wants a device at a different baud rate or parity cannot set one up. Each device should be able to have its own line. It should answer only a client set to that line, while the other devices keep the shared one.

Right now SimulatedLine::Dispatch checks the line once for the whole bus. If line_ is set, it reads the client's termios side with ReadClientLine. It returns early when the client is missing or Hears says no, so no device responds. That gate is all-or-nothing. I want the check to happen per device, inside the loop over devices_. Each device uses its own line() if it has one and the shared line_ otherwise. If neither is set, the device hears everyone. The client line is read on every request, not only when line_ is set, because a device may have a line when the shared one is absent. A device whose effective line doesn't match is skipped, not the whole frame. The comment on set_line needs updating. ParseDeviceLine's errors should probably drop the "bad --line" prefix, since the text may now come from elsewhere.

The test sets the shared line to 19200 8N1 and gives device 2 9600 with odd parity. At 9600 odd, device 1 stays silent and device 2 replies. After switching back to 19200 none, device 1 replies and device 2 stays silent.